Saving a visual file into the mod folder misbehaves in two cases. If the ModPath in settings points to a folder that no longer exists, the save quietly recreates that folder and all of its missing parents, which means writing above the place the user chose. The save should instead say that no mod folder has been selected and should create nothing. Also, a hand-edited ModPath that is relative to the program's folder, "." included, should work. Paths built from that relative folder should count as inside it, and the save should succeed.

Right now isInsideFolder and makeFolderInside compare folders through cleanFolder, which only normalises separators, "." and "..". When the mod folder is relative, like "mods" or ".", and the target is an absolute path built from it, the two strings never share a prefix, so a valid path looks like it is outside the folder. The isRoot check has the same problem. Separately, makeFolderInside calls QDir().mkpath(folder) with no check that the root exists. If the mod folder was deleted or moved, mkpath rebuilds the whole chain, including parents above the mod folder.

For the comparison, I'll add an absoluteFolder helper that cleans the path and resolves it against the working folder. I'll use it on both sides in isInsideFolder and in the isRoot test. Canonicalising through the filesystem would fail for folders that don't exist yet, so plain resolution is the better fit. The strict "longer than the prefix" rule stays, so "." is still not inside itself, and a sibling such as "mods2" must not match "mods". For the missing folder, I'll add modFolderMissing, which is true when the path is empty or is not a directory. makeFolderInside checks it after the inside check and before mkpath. In that case it logs "The mod folder does not exist: " with the native path and reports the selectModFolder text from MessageStrings. If that instance isn't available it falls back to the same English sentence, because the core code may run without the UI strings.

This changes the tests. Any test that used to rely on mkpath creating the mod folder now has to create it first. The existing "blocked" case, where a regular file sits in the folder path, has to block inside a real mod folder. Otherwise it would hit the new missing-folder check instead of the mkpath failure. So I'll make the mod folder itself the "blocked" directory, put a plain file where the gun path's first segment should go, and keep expecting "Failed to create directory".

The tests should pin down several things. A save to "gone/mod" shows selectModFolder and leaves "gone" absent. Calling makeFolderInside on the root, or on a child, of a missing mod folder fails with that message and logs the warning. A relative ModPath and "." both save the hull visual under the matching absolute folder, with the working folder restored afterwards. targetInsideFolder accepts "vehicles/a" and rejects "../a" under ".". The mixed-form cases cover a relative folder with an absolute path, an absolute folder with a path containing "..", and the sibling case.